The test helper that builds a fake ArtPollReply from another node writes every field at a bare byte offset: 8, 9, 10, 18, 19, 26, 44, 174, 190, and a default size of 239. These numbers say nothing about which field they are. They can also drift from the offsets the production encoder and decoder use for the same fields. The helper should build replies from the same named packet layout the Art-Net code uses, so that a layout mistake shows up in one place and the tests stay readable.

NodeReply fills a zeroed buffer, whose size defaults to 239. It writes the ID string and opcode 0x2100, low byte first, then the four IP bytes at 10. Net and sub go at 18 and 19, "short" at 26 and the long name at 44. Per-port types are at 174 and SwOut at 190. TArtNetControl is moving to the shared ArtHeader and ArtPollReplyField constants in ArtNetLayout.h. Until the helper does the same, the tests hold a second, private copy of the layout, and a wrong offset on either side could go unnoticed.

I include ArtNetLayout.h and alias ArtPollReplyField as R, as the output test file does. I use ArtHeader::kId and kOpCode for the header, and R::kIpAddress, kNetSwitch, kSubSwitch, kShortName, kLongName, kPortTypes and kSwOut for the body. The default size becomes kArtPollReplySize, so TArtNetControl.h has to be included too. The loop bound becomes R::kPorts. The types and swOut parameters stay std::array of 4, so R::kPorts needs to be 4 or the loop runs past the arrays, and that is worth checking. I keep the opcode written as literal bytes, not through InitHeader. A reply carries no protocol version right after the opcode, and a hand-built packet stays independent of the code under test.

Callers that pass a short size to build truncated replies keep working, since only the default changes. The existing tests that parse NodeReply output should pass unchanged. If they do, the named offsets match the old numbers, and kArtPollReplySize matches the 239 the helper used before.